MessageBoxWatcher carries extra bookkeeping so that several watchers can be stacked, with each one handing control back to the one before it. Nothing needs stacked watchers. Only one should be live at a time, and the class should be simpler because of that.

Right now the constructor saves the previous s_pActive in m_pOuter and makes itself active. The destructor unhooks m_hHook if it is set and then puts m_pOuter back into s_pActive. That chain only matters if one watcher is built while another is still alive. I intend to support a single active watcher instead. The constructor keeps setting s_pActive to this, and the destructor clears it to nullptr. The m_pOuter member goes out of the class declaration in the header.

Dropping the chain has one consequence. If two watchers ever did overlap, s_pActive would be null after the inner one is destroyed, while the outer one's hook is still installed. CbtProc probably looks up s_pActive, so I need to check that it tolerates null and that no caller or test creates nested watchers. A test should confirm that s_pActive is null once a watcher is destroyed, and that a new watcher created afterwards still answers message boxes.